The same "strip leading and trailing spaces and tabs" helper is written out separately in the hardware-probe parsing code and the HTTP reply-header parsing code. I want a single shared trimming routine in the string utilities that both places use, so that the two copies cannot drift apart and later parsers can rely on the same behaviour.

This file has a private `trimmed` that takes a `const std::string&`, builds a new string, and strips `" \t"` from both ends. `splitField` uses it on the key and value around the first colon. `readMemTotal` uses it on the tail after `strtoull`, where it passes `end`, a `char*`, that turns into a temporary `std::string` first. The HTTP code has an almost identical copy that works on `std::string_view`. I'll add one `StringUtils::utilTrimBlanks(std::string_view)` that returns a view into its argument, and delete both local copies. A view-based signature suits the HTTP callers without copying. Here, assigning the view to `key` and `value` still copies into the `std::string` outputs. In `splitField` I'll take a `string_view` of `line` before slicing, so no temporary substrings are built. The lifetimes are fine: `line` and `value` outlive every view taken from them. I still need to check that this file includes the StringUtils header.

Edge cases are all-blank or empty input, which must give an empty result, and mixed tabs and spaces. Tests should confirm that "MemTotal:\t 16384 kB" still parses to bytes, that trailing blanks after "kB" are accepted, and that a different unit or a missing number is rejected. They should also pin down that blank-only input trims to empty.